Logging in and checking for injected faults have become expensive on tokens that hold many objects. A login with the right PIN, one that changes nothing, still goes through a full copy of the shared state. Finding out which faults are armed means decoding the whole state file, objects included. Working out how much memory a token has used seems to walk every object each time. I want these common paths to stay cheap as object counts grow. What callers see must not change: the same return codes, the same generations, and the same fault lists that another process reads from the file.

Today Store::update takes the file lock, refreshes the cached state, copies all of it into a new State, hands a Transaction to the change callback, and writes if the callback asks for it. Module::login always goes this way. So a login with the right PIN on a record that still has every try left pays for a deep copy of every token and object, even though it would change nothing. Any caller that only wants the faults has to decode the full state, and the faults are encoded after all the objects. Token::usedMemory probably sums objectSize over every object on each call, so its cost grows with the object count too.

I will give Store::update a second form that takes a read-only look at the refreshed state before any copy is made. If the look returns a code, the call ends there with that code: no copy and no write, so the generation stays the same. If the look returns nothing, the normal change runs through a shared changeLocked. Login uses the look to answer device-removed, PIN-locked, and "right PIN, tries already at maxTries" directly. It passes the checkPin result it already computed into verifyPin, so the hash is not checked twice on the same state.

I could split login into a separate read call followed by update. That opens a window in which another process changes the tries between the two calls. Running the look inside the same lock and refresh avoids that window. For faults, Store::faults answers from the cache when the shared counter is not ahead of the cached generation. Otherwise it maps the state file and calls decodeFaults, which steps over object lengths without decoding the objects and without checking the checksum. That is acceptable because the file is only ever replaced by a rename, and decodeState still rejects a damaged file. For memory, Token gets a usedBytes field that is not stored. The token operations keep it current, and the decoder fills it in when it loads a state.

There are several edge cases. decodeFaults must agree with decodeState both with faults present and with an empty list. It must fail on a truncated buffer and on a null, zero-length one. A missing state file means no faults, not an error. usedBytes must not move when removeObject gets an unknown handle, or when addObject refuses an object with CKR_DEVICE_MEMORY. Anything that builds objects outside the token operations has to keep usedBytes itself. The benchmark helper builds objects in batches and merges them into the token, so it must add each batch's usedBytes by hand.

In this test file I need token_ops.h for addObject and removeObject. The first new test encodes a sample state with an extra fault and again with no faults. It compares every field of each Fault from decodeFaults with the original, then checks that half the buffer and a null pointer both fail. The second test adds two data objects and removes one, then removes an unknown handle. After the adds and again after the removals it compares usedMemory with a fresh objectSize recount, and after the removals it also checks freeMemory. It then checks that an object too big for the free memory is refused and leaves the total as it was, and that a decoded state reports the same figure.

The third test pins the store behaviour. A look that returns CKR_PIN_LOCKED must return that code, never run the change, and leave the generation where it was. A look that returns nothing must let the change run and add a token. faults must clear a non-empty vector when no faults are set. Finally, after one store writes a fault, a second Store opened on the same directory, one that has never read the state, must find that fault in the file.